In review mode after grading an exam, the controls do not match the review screen: only a generic set of review labels is switched on, the answer-marking control stays tied to a stale state field, and the grade button's handler is not hooked up when the grading views are attached. Review mode should show both the correct-answer label and the review label, hide the mark box, and grading should go through one consistent path from the button.

Today `GradeButtonClick` is a plain method, so the button only reaches it if something outside wires it up. `ShowScoreReport` hides the timer inline by clearing `state_.timeVisible` and calling `OnStopTimer`. `ViewAnswers` calls `ReviewControls`, then clears `learnEnabled` and calls `Show` again. That is redundant, because `ReviewControls` already does both. `ReviewControls` also sets `markVisible` and a single `reviewLabelsVisible`, while the view state now has separate `correctLabelVisible` and `reviewLabelVisible` flags and a `markBoxVisible` flag. I'll rename the method to `AskAndGrade` and bind `OnGradeButtonClick` to it in `SetGradingViews`. That way the button is live once both views exist, and `ShowScoreReport`'s null check on `scoreReport_` still covers early calls.

I'll move the timer shutdown into `StopTimer`, which probably needs to be declared or checked elsewhere to confirm it hides the time and fires `OnStopTimer`. In `ViewAnswers` I set `itemViewVisible` before calling `ReviewControls`, so its single `Show()` picks up every change. The state struct and any code reading the old field names need a look. A test should check that after `ViewAnswers` the mark box and timer are hidden, learning is disabled, both labels are visible, and the item view is visible. It should also check that clicking grade while answering stops the timer.